An unattended backup run reads its parallel job count from a numeric setting and quietly clamps whatever it finds into range. A mistyped or out-of-range value goes unnoticed, and the run counts as a success even though it did not do what the setting asked. Bad numeric settings should be reported in the run's log and on the console when unattended, and the run should count as failed so someone fixes them. The run itself should still go ahead on safe values. Also, the log-file button should work even when no program is registered to open the file, and should say when the file is missing.

Today BackupSession::BackupSQL works out the job count for an automatic run with std::clamp(ReadSettingInt(kJobsKey), 1, ParallelTableBackup::kMaxJobs). A zero, negative or huge value, or probably an unparsable one, just becomes some value inside the bounds. The run carries on and AutomaticDatabaseRun returns success. The operator never learns that the setting is wrong. LogFileButtonClick calls ShellOpen on LogFileName(), which probably does nothing useful if no program is associated with the file type or the file does not exist yet.

I will move the reading of numeric settings into a shared helper in environment/number_setting.h. Instead of clamping silently, ReadJobs(maxJobs) falls back to a safe value when the setting cannot be used and records a problem line saying what was wrong. Keeping the key and the check in one place stops each caller from doing its own clamp, so kJobsKey leaves this file. A manual run still uses one job and never reads the setting. Collecting the problems as lines lets AutomaticDatabaseRun take them all with TakeSettingProblemLines at the end of the run.

In AutomaticDatabaseRun, each problem line goes to log_. When CurrentReporter().Unattended() is true it also goes to std::cerr, and in any case status becomes 2, just as it does for failed or missing tables. This happens before SaveDocuments, so the line sits in the log with the rest of the run. Taking the lines, not just reading them, matters. Otherwise a later run in the same process would report an old problem again. I still need to check how the helper handles a missing setting: an absent key should probably mean the default with no complaint, not a problem line.

For the log button, OpenLogFile in log_file_viewer tries the system program and falls back to the program's own editor. If the file is absent it says so. Tests should cover these cases. A valid job count gives no problem lines. Zero, a value above kMaxJobs and text each give a line and a safe count. The lines are cleared once taken. An automatic run with a bad setting still backs up its tables and returns status 2.